The manual's start page should name every button of the main window, using the exact label the window shows. Right now nothing stops the page from falling out of step when a button is added or relabelled. Users reading the start page should find each button they see described there under its exact label.

The manual tests already read pages through ManualText, and the F1 test checks that help opens at the right page. Nothing ties the start page's wording to the main window's labels, though. Other work is relabelling buttons, for example "Reset Calibration", which must not read like the offsets above it. I want a test that builds the main window through MainWindowRig on a ProgramHome, walks every QPushButton under it, strips the '&' mnemonic from its text, and requires that text, bolded, in the simplified start.html.

I compare against the bold form on purpose. The page should present each button as a label the user can spot, not merely mention the words somewhere in the prose. Simplifying the page collapses line breaks inside tags. Enumerating the buttons at run time, rather than keeping a fixed list, means any new button fails the test until it is documented. A floor of at least ten buttons guards against the loop passing vacuously if the rig ever finds no children. Each failure reports the missing label. start.html probably needs updating to bold every current label exactly as written.